The X11 selection-handling source does not match the project's formatting style. A switch default case spans two lines where a single line is expected, and two xcb_change_property calls wrap their arguments at a narrower column than the configured limit. The file should conform to the formatter configuration so that format checks pass and later diffs stay clean.

In X11ProgramInfo::handle, the switch ends with a default label followed by a bare return on its own line. In answerSelectionRequest, the replies to the TARGETS and TIMESTAMP targets call xcb_change_property and break the argument list early: the TARGETS call puts the format 32 on the continuation line, and the TIMESTAMP call pushes XCB_ATOM_INTEGER there. A formatter run with the project's settings probably packs more arguments onto the first line and allows short case labels on one line, so the current layout is flagged as unformatted.

I plan to rerun the formatter rather than hand-edit, so the result matches exactly what the check expects. The change is whitespace only. The property type, format, element count and data pointer stay as they are, and so does notify.property for each target. No test needs to change. A build and the format check are enough to confirm that nothing else in the file drifts from the configured style.